A send's wait in `UdpEngine::transact` is tied to the moment of the send. So a datagram from some other address does nothing for the target's wait. Replies from the target that the caller's accept turns down, and the deadline that is meant to cut everything short, have no test.

I want a datagram from another address to start the send's full wait again. Refused replies from the target should leave the wait running from the send and should not use up sends. The deadline must still end the whole transaction. The header comment should say all of this, and a test should pin the accept and deadline parts.

Today `transact` computes `end` once per attempt from `waitEnd()` and loops on `waitDatagramUntil`. A datagram whose `sourceAddress` is not the target's is skipped with `continue`, and so is one that `accept` refuses. Either way the same `end` stays in force. I want a datagram from elsewhere to reset `end` to `waitEnd()` so the wait starts over. A refused reply from the target keeps the running `end`, and a refused reply never advances `attempt`. Because `end` now changes, it can no longer be const.

Restarting on foreign traffic means a steady stream of it could keep one send waiting for a long time. The deadline is what bounds that. I expect `waitEnd()` respects the deadline, but I still need to check that. The header comment also needs rewording: it currently says other datagrams neither end the wait nor use up sends, and that is no longer true for foreign addresses.

The test should use a fake peer that sends junk and then, 40 ms later, the echo. With an accept that only takes "q", the first call should return 1 with `used` equal to 0, a ping of at least 35 ms, and a single request. That shows the junk neither ended the wait nor cost a send. Then, with an accept that refuses everything and an engine of 3 sends at 300 ms each, a deadline of 750 ms should cut the third wait short. I check that the elapsed time lands between 740 and 1000 ms, that `deadlineReached()` is true and that the peer saw 1 + 3 requests. After `clearDeadline()`, `deadlineReached()` stays true until a new deadline is set, and a plain transact works again. The foreign-address restart probably deserves its own test with a second sender.